Scripts that build a BitmapData and call attachBitmap on a clip get nothing on screen today: the stage has no way to place a script-made bitmap among a clip's children. Movies that draw with BitmapData need those bitmaps to appear at the depth given, like attached clips and fields.

The Stage already places script-made objects under a parent: attach puts a library character at a depth, and attach_field puts a script-made text field there. Nothing takes a bitmap, so attachBitmap has nowhere to go. I want a third entry point, attach_bitmap(parent, depth, bitmap), taking a shared const Bitmap. It should follow the same rules as the other two rather than being a special case in the renderer. It should refuse when the bitmap is null or room_for_script_object says the parent is full. It should detach whatever already sits at that depth, so its unload handlers run. It should record the tick it was born on and mark the stage dirty. It returns the new object, or null on refusal.

The VM side still needs a look. It needs a BitmapData canvas on the Object, a shared pixel budget, and the attachBitmap method calling into this. A fuzz seed movie should make a BitmapData, fill and copy into it, then attach it to _root. That exercises this path.